When Open reads a sampler project whose header is fine but whose body is cut short, the current project is emptied before the failure shows, so the user loses their work. Open should fail and leave the project untouched, just as Load Instrument already does.

Today the test expects Open to leave the project gone after a truncated file fails, while Load Instrument leaves it as it was. The engine's loadability check, IsLoadableFile, reads only the header and accepts the version, so a damaged body passes. Open then clears the project and only notices the damage partway through. I want a check before anything is cleared that walks every record: counts the format allows, no record running past the end, and records ending exactly at the last byte. Repairing state after a partial load would be harder to get right than refusing up front.

On the reader side, a short instrument read has to set broken_, so the walk can tell damage apart from simply running out of records. Whatever calls the engine check before clearing needs a look so it uses the new whole-file walk. In the test, the "open" case's projectGone becomes false. The test then pins down that both commands leave rows, slot buttons and parameter rows matching the engine, and that each case's message appears ("Load Failed" for Open, "Load Faied" for Load Instrument).